One entry in the KnownDifferences table has a regex written as a single raw string literal that runs far past any sane line width. It covers booleans that LibreOffice treats as numbers appearing beside a decimal sum that gnumeric does not cancel. It is hard to read, review and edit. The pattern should be laid out readably while matching exactly the same formulas as today.

The entry's regex is one long R"(...)" literal with two alternatives. The first is a boolean-ish token (TRUE, FALSE, A6, A1:A6 or A1:A15, one of the logical/IS functions, or IF) followed later in the formula by one of the decimal-sum markers (1-0.9, 0.1+0.2, 0.3-0.1, 0.7+0.1, A15). The second is the same pair in the reverse order. Neither order can be seen at a glance, so any future edit risks mismatched parentheses or an alternative that drifts out of sync with its mirror.

I'll split the literal into four adjacent raw string literals, which the compiler joins into one string. Each half of each alternative gets its own line, so the two orderings sit visibly parallel. The split points have to be chosen so that concatenation rebuilds exactly the old text. The first piece ends in ".*", the second ends in "|", the third ends in ".*", and the fourth carries the closing group. No delimiter or stray character may enter at the joins. The raw-string delimiters stay "(" and ")", and none of the pieces contains the sequence ")" followed by a quote too early. The other fields (".", ".", ".") and the description stay as they are. A test should check that the joined pattern is byte-identical to the old one, or at least that formulas matching either ordering are still classified the same way.